When the overlay is hidden, any shader editor windows that are still open keep appearing on screen, even though every other tool window disappears with the overlay. Hiding the overlay should hide all of its tool windows, shader editors included. Editors the user has closed should still be cleaned up while the overlay is hidden. Nothing checks today that the tool windows the overlay installs actually appear when the overlay is visible and their window is open, or stay away when it is hidden. That path should be covered by a test so it does not regress.

Each tool window sets its own default size and position and opens itself with ImGui::Begin. The Shader Manager, both shader viewers, the Depth Editor, the depth shader editor and the settings editor all repeat the same six-line sequence. DrawShaderEditors is different from the others. It ignores its open flag, removes the entries whose open is false, and then draws every remaining editor. Nothing in that function looks at the overlay's visibility. The other windows are probably gated by their own open flags somewhere in the overlay code. The shader editors carry per-editor flags instead, so they slip through and stay on screen while the overlay is hidden.

The fix is to have DrawShaderEditors return early when GetOverlayState().overlayVisible is false. The check goes after the erase, so closed editors are still pruned while the overlay is hidden. Putting the check inside the function keeps the rule next to the only window kind that needs it. The alternative is special-casing the editors in the overlay's draw code, which I would rather avoid. While I am in these files, I will fold the repeated size, position, Begin and End sequence into one BeginToolWindow helper. It returns false after calling End, so every window keeps the same early-return shape and the same ImGuiCond_Once defaults.

The test fixture now touches overlay state, so SetUp resets it and marks it visible, and TearDown resets it again. Without that, state would leak between tests. The new test installs the tool windows and calls DrawOverlayWindows with the overlay hidden. It opens the Shader Manager, log viewer and depth editor flags, plus one shader editor named "1_Pixel_1.glsl", with DevMode on.

While the overlay is hidden, neither the Shader Manager nor the shader editor may be shown. Once the overlay is visible, both must appear, along with "Stereoloom LOG". The Depth Editor must stay hidden because 3DPostEffect is off. At the end the test clears every installed ToolWindow slot so later tests start clean. That edge case matters because the windows are registered globally.